Several places in the project parse a whole decimal number out of text: the port in a loopback dial address, Xvfb's display-number answer, and the milliseconds flags of the tour program. Each one hand-rolls its own from_chars call with its own end and error checks, so they can drift apart. Parsing should behave the same in every one of these places, written once.

Right now Conn::Dial takes the text after the colon, runs std::from_chars into an unsigned, and then checks three things: the error code, that the parse consumed every character, and that the port is in 1..65535. The Xvfb display reader and the tour's positiveMilliseconds repeat the same pattern, and the display reader also adds a digits-only scan of its own. Keeping a shared "whole text must be a number" helper in base, returning an optional, gives one definition of what counts as a number. Each caller then applies only its own bounds. In Dial that means rejecting an empty optional, zero, and anything over 65535, with the same "invalid port" message.

Edge cases the helper must keep: trailing junk like "80x" and an empty string must both fail, and overflow must fail rather than wrap. The display reader separately rejects a leading minus, which suggests the helper accepts one for signed types. I want to check what it does with a leading '-' or '+' for unsigned. Once the from_chars code is gone, the charconv include can go. The file needs optional and string_view includes. Tests should pin "127.0.0.1:0", ":65536", ":80x", an empty port, and ":65535" succeeding.